The goods lookup form builds all its SQL inline. That covers the unit dictionary query and the four shapes of the goods search: with or without a search condition, and with or without a storage filter. Right now the only way to check that text is to open the form against a live host database. I want the goods-list SQL to be buildable and checkable on its own, without the form or the host, and the query text must stay exactly as it is today. The storage lookup has the same problem and should get the same treatment.

Today TQryGoodsListFrm::QueryGoods builds its statement by string concatenation. Both the condition and FilterStorageCode go through model::SqlEsc. If both are empty, it selects Bas_GoodsInfo with a correlated nvl(Sum(LeftCount),0) subquery against gds_stockcount and "where 1=2", so the grid gets the columns but no rows. If both are set, it inner-joins gds_stockcount on GoodsCode and the escaped storage code, and matches the condition against upper GoodsCode, GoodsName and PyCode. If only the storage code is set, it uses the same join with "where 1=2". If only the condition is set, it uses the subquery form with the three-column match. Every non-empty branch adds UseFlag = 1, Deleted=0 and "GoodsType in" followed by the operator's type list from plugin::HostRights. The constructor also holds the unit dictionary query as a file-level constant, kUnitSql.

None of that can be exercised without constructing a Form and reaching the host's rights and operator services. Because the SQL is tangled with those calls, a typo in a branch only shows up as a failing query at runtime. The storage lookup's QueryStorages has the same pattern on a smaller scale.

My plan is to move the text into a lookup-level SQL module next to the form, made of plain functions that take strings and return strings. One returns the unit list, one returns the empty goods list, and one builds the search from the condition, the storage code and the type list. The form then decides which builder to call, and it still passes the host's GoodsTypeList result in as an argument. I prefer this to a pure helper that itself calls plugin::HostRights, because that would drag the host back into every test. It also keeps an existing property: the type list is only fetched when something is actually searched. The old code asked for it only in the non-empty branch, and I'll keep a comment saying so. I considered keeping the builders as private static members of the form, but tests would then still need the form's header and its widget dependencies.

Escaping should move into the builders so that callers pass raw input. After that the form no longer needs model/SqlText.h, and I'll drop the include. That does not depend on whether the new module uses SqlEsc itself, since the form no longer calls it. The type list goes in verbatim, as it does now, since it arrives as a parenthesised list from the host. For storages, StorageSearchSql takes the raw condition. QueryStorages currently uppercases before escaping, so the builder must do the same for that text to stay identical.

Edge cases are mostly the branch boundaries. An empty condition with a non-empty storage code must still produce the join with "where 1=2" and not the empty-list query. A non-empty condition with an empty storage code must use the correlated subquery, not the join. Quotes in either input must come out escaped as before. The leading spaces and double spaces inside the literals are part of the current text, and I'll keep them so nothing visible to the database changes.

Tests should pin the exact strings for all four goods cases with a fixed fake type list, plus one case with a quote in the condition and in the storage code. They should also cover the unit list text, and the storage search with mixed-case input and an embedded quote. With that in place, later edits to the SQL can be checked by comparing strings alone.